The dish-antenna windows (parabola gain and beam angle, parabola focus, and the can feed) have many source lines that run past the column width the project's formatter is now set to. Other source files get the same treatment at the same time. Until this is fixed, a format check flags the file and any real edit brings unrelated rewrapping into review. The file should match the formatter's current output at the narrower width. Nothing the user sees may change: window layout, captions, label text, computed results and button behaviour all stay exactly as they are.

The file builds three windows. frmparaboliche asks for frequency and diameter and shows gain and beam angle. frmfuoco takes diameter and depth and draws the focus. frmbarattolo takes a frequency and draws a can feed with dimension labels. Each constructor is a long run of makeLabel, makeField and makeButton calls. They take an object name, a caption (except makeField, which has none), a four-number rectangle and a style, so most calls nearly fill a line. Some go past the width the formatter now uses, probably because the limit was lowered. Examples are the lbldiametro prompt, the cmdesci buttons, the "cavo coax" label and the lblguadagno and lblgradi text concatenations in cmdcalcola_Click.

Nothing is wrong with behaviour. The problem is only that the text does not match what the formatter now produces, so its check fails. Whoever next touches these windows would also get a cloud of whitespace changes mixed into their real edit. Other windows in the project have the same problem, and they get the same rewrap together with this one.

I will run the formatter over the file and keep whatever it produces. I will not rewrap by hand to my own taste, because the goal is that the formatter has nothing left to change. Where an argument list overflows, the trailing arguments (the rectangle and style together, or the style alone) move onto a continuation line aligned under the opening parenthesis. Where the left side of an assignment leaves too little room, as with lblprofondita and lbldiametro in frmbarattolo, the call moves to its own indented line after the equals sign. The chained drawing call that sets pen, fill, rect and then clears the fill is broken into one link per line. The string concatenations in the click handlers wrap before the last QStringLiteral.

The one spot I want to look at closely is the long note in frmparaboliche. It is two adjacent string literals inside one QStringLiteral. The formatter moves them onto their own line after the opening parenthesis. Adjacent literals still join into a single literal after the macro has expanded, so the text is unchanged. That includes the double space after "E'", which must not be trimmed. The same goes for the two spaces inside "IL GUADAGNO DELLA PARABOLA E'  " and "L'ANGOLO D'IRRADIAZIONE E'  ". Those spaces sit inside literals, which the formatter does not touch, so the labels read the same. Some short lines, such as the makeField calls and the result labels, already fit. They stay as they are.

Beyond the other windows that get the same rewrap, nothing else needs to change. No signature, name or value changes. The rectangles, style names and the designated initialisers on txtfrequenza in frmbarattolo are carried over token for token. The computations in dishGain, dishFocus and canFeed are not touched at all.

For checking, there is no new behaviour to pin down. The build should succeed, and the formatter in check mode should report nothing for this file. Any existing tests of dishGain, dishFocus and canFeed, or of the window label texts, should pass unchanged. A quick look at the three windows should show the same captions, positions and result strings as before. That confirms the rewrap moved only whitespace.